Platform-specific rclone arguments are added in more than one place. Cache identification wraps its own command, while other rclone launches get the same adjustment elsewhere. Each rclone process should get those arguments exactly once, from one place, so the launches stay consistent and a call site cannot forget or repeat them.

Today `identify_cache_name` gets a base rclone `command` and appends `rc --loopback operations/fsinfo fs=tarvo:`. It then runs the whole vector through `platform_rclone_arguments` before `run_child_to_end`. That call is the only reason this file includes `platform/drives.h`. The command builder should own this platform adjustment, so every rclone launch gets it the same way. Wrapping here again would probably add the arguments twice or put them in a different spot than other launches. So I drop the call and the include and leave the base command and the appended rc arguments as they are.

I still need to check that the builder applies `platform_rclone_arguments`, or that it will once this lands. Otherwise the fsinfo call loses the platform arguments entirely. I also need to check that those arguments still work when they come before the appended rc subcommand instead of being computed over the full list. A test should pin down that the fsinfo invocation carries the platform arguments exactly once and still ends with `rc --loopback operations/fsinfo fs=tarvo:`.